The ISDN diagnostics test reads its line-status lamps by spelling out each label name, such as isdnLos1, isdnL21 and isdnSdi1, separately for each line. These long, repeated expressions are hard to scan and easy to get wrong when a line is added. The wanted result is that each line's expectation reads simply as "line N shows these three lamps," with the same checks as before.

Today the lit lambda takes a full label name. Each EXPECT_EQ builds a vector of three lookups and spells out every name by hand: isdnLos1, isdnL21, isdnSdi1, and the same again for line 2. The only thing that differs between the two lines is the trailing digit. That makes the assertions long and repetitive. A typo in one name would only show up as a confusing failure. The rest of the tests are being tidied in the same spirit, with shared file-reading helpers and split long lines, so this one should read as plainly.

I'll make lit take a line number. Inside it, a small helper on(name) appends std::to_string(line) to the prefix, looks up the Label and reads its "lit" property. lit then returns the vector {isdnLos, isdnL2, isdnSdi} in that order. The order has to stay the same, or the expected vectors {true,false,false} and {false,true,true} would be checked against the wrong lamps. The concatenated std::string is a temporary, and Label receives its c_str() within the same full expression, so the pointer stays valid. Nothing outside this test changes, and the credit page section that follows is untouched.